Opening a large document freezes the windows until the whole file is read. Nothing shows progress, and there is no way to stop the read. The text is also built in one buffer and then copied again to become the document. I want a large file read in the background, with progress shown and a way to cancel, and with no second copy of the text.

Today ReadFileBytes opens the file and refuses anything that is not a regular file or is larger than MaxBytes. It then reads 64 KiB chunks into a std::string reserved to st_size and checks the running size against MaxBytes after each append. A caller that wants line breaks normalized or NUL bytes found has to work on that whole string afterwards, which means a second copy. There is also nowhere to report progress or check for a cancel.

So I am giving the header a piece-wise form, ReadFilePieces. Its Start callback hears the size once the file is open, and its Piece callback gets each chunk and can return false to stop the read, which then returns false. ReadFileBytes becomes a thin wrapper over it and keeps its behaviour: it reserves in Start and appends in Piece. The reader can then normalize line breaks, find the first NUL, report progress and stop on cancel, all in one pass into its final buffer.

I keep std::function rather than a template so the definition stays in the source file. That is why the header needs <functional>. The errors stay as they were. The stamp is still taken from the stat made before the read, and it is written only when the read finishes, not after a stop. Because the running total is checked against MaxBytes before Piece is called, a file that grows past the limit still throws. Tests should pin down that ReadFileBytes still returns exact bytes, that a false from Piece gives false with the stamp untouched, and that the size limit still applies while reading.